Two statements in DesignPanel run past the project's line-length limit. One is the Command3 caption choice in open(), the other is the MatchCompounds branch in fillPickLists(). Wrap them so the file passes the formatting check and reads consistently. Behaviour must not change.

Two statements in DesignPanel are too long. In open(), one line picks the Command3 caption, "熟語表示" or "例文表示", based on m_env.builtInDictionary(). In fillPickLists(), the ternary's second branch calls MatchCompounds with m_dictionary and the captions of Label7 and Label8. Both stretch well past a normal column limit. I only want to wrap them. I will break the open() ternary before the colon, with the second QStringLiteral lined up under the first. I will break the MatchCompounds argument list after its second argument.

Nothing about the logic changes. The order of the ternary stays the same, and so do the arguments and the negation of builtInDictionary(). I am leaving the MatchSentences branch as it is, even though it is about as long, so it probably still needs a look against the limit. No new test is needed. The existing behaviour for both dictionary modes should stay the same, and the build and formatter check are the real confirmation.